The ticket window's knowledge-base search now runs in the background instead of finishing inside the Search click. The tests that click Search and then read the results, the solution box, or the message boxes need to wait until the search has finished. Otherwise they check the window too early and fail or pass by chance.

In these unsaved-input tests I click cmdSearch and then immediately select a row or read which boxes count as unsaved. That only worked while search ran synchronously. frmAddTicket now starts a QFutureWatcher and fills in the results later, in searchDone, so the row the test selects may not exist yet. The same pattern appears in several other test files: the keyword-search fixture, the failure test that expects a load error, the stored-text tests and the field-length table.

Rather than add a wait to each test, I'm putting a single clickSearch(frmAddTicket*) helper in the shared fixture. It clicks the button and uses QTest::qWaitFor until the window's searching() returns false. If that hasn't happened after 60000 ms it throws "search never ended", so a hung search fails loudly instead of quietly moving on. The assertions in these two tests stay the same. The TrimmingBeforeACheckOrASearchIsNoSave case should still show that trimming before a search does not count as typed input, even when the results arrive asynchronously.